Secondary windows of the main window misbehave on some desktops. The boundary, message, update-interval and info-log windows can open behind the main window or partly off the screen, so users lose track of them. Ctrl+V does nothing, because the Paste menu item is hidden. Opening a data file from the command line also hides the input and result windows that the saved desktop had shown at start-up, and they stay hidden. All windows should come up in front of the main window and on the screen. Ctrl+V should paste, and the desktop's start windows should survive a command-line open.

Today each menu handler shows its window by hand. The boundary form gets show, raise and activateWindow. The message window and the update-interval window get only show and raise. The info log is toggled with a bare show or hide. Nothing in these handlers keeps a secondary window above the main window or checks that it lands inside the available screen area. Whether the window ends up visible is left to the window manager, and some window managers put it underneath or let its frame hang past an edge. The handlers also do not all do the same thing.

I want one place that owns this policy, not four copies of show and raise. So I add a small WindowStacking helper. The main window creates it in its constructor as a child, before the driver and the file commands exist, so that every window shown afterwards falls under it. It offers static bringToFront and toggle for the menu handlers. It also offers fitOnScreen, learnFrame and assumedFrame for code that needs to know the window manager's frame. Other code finds it with findChild, so nothing has to pass it around. I could add Qt::WindowStaysOnTopHint to each window, but that puts the window above every other application too, which is not what we want.

The boundary form keeps its modality rule: it is modal only outside a run and is set only while the form is hidden. After that rule it goes through bringToFront. The info-log item becomes toggle, which should keep the current hide-if-visible behaviour. Whether the helper's toggle also raises a window it shows still needs a look. Because the helper deals in frames, the desktop reader can now call fitOnScreen on each window it leaves visible. The stored client position may fit the screen while the frame does not. The pre-processor wiring likewise moves to frameGeometry for the pick list and the mesh window.

Paste is a separate problem. Paste1 is kept invisible on purpose, and an invisible QAction does not receive its shortcut, so Ctrl+V never fires. Making the item visible would put a stray entry in the Info menu. Instead I add a QShortcut on the main window with QKeySequence::Paste and let it trigger the action. The pre-processor wiring decides what Paste1 does. When the mouse is over the drawing, it focuses the view and forwards a Ctrl+V key press to it. Otherwise the action returns and nothing happens.

For the command-line open, OpenByExtension hides the input and result windows, which undoes what the desktop file showed at start-up. DesktopCommands will record, only while it reads the desktop file during start-up loading, the names of the windows it made visible. OpenFromCommandLine then asks it to show those again. It looks up DesktopCommands by findChild and does nothing if there is none. The early-return paths in OpenFromCommandLine never reach this call, which is right because nothing was opened. A desktop file loaded later by hand should not change that list, which is why the recording is limited to the start-up read.

Tests should cover five things. Ctrl+V on the main window triggers Paste1 even though the item is hidden. Toggling the info log alternates visibility. After a command-line open, exactly the windows the start-up desktop showed are visible again, and a later manual desktop load does not add to that set. A window placed near the screen edge ends with its frame inside the available geometry. The boundary form should still become modal only when it is shown outside a run.